When the display connection is lost and the game ends, the ending handler may enter a window-system wait, and on leaving that wait the ending thread holds forever instead of finishing. The thread that runs the end must never hold itself, so the handler's own output still appears and the process exits with the lost-display code.

LeaveWait currently loads s_state and, if kAbrupt is set, calls HoldForEnd before clearing kMainWaits. That rule is meant for the main thread coming back from a wait while some other thread ends the game. But the thread running EndForLostDisplay is the one that set kAbrupt. If its ending handler enters and leaves a WindowSystemWait, that thread holds itself and never finishes. The fix is to skip the hold when the thread-local t_ending is set, and to update the comment so it says the end began on another thread. I keep the compare-exchange loop as it is, so kMainWaits is still cleared.

Other places that call HoldForEnd may still need a look for the same self-hold. For the test, I plan a death test. It calls Start, sets alarm(10) so a hang fails instead of blocking, installs a handler that opens and closes a WindowSystemWait and then says "saved", and calls EndForLostDisplay(":9"). It should expect kDisplayLostExitCode and exactly the lost-display line followed by "saved".